The UI tests build an analysed font image inline in this test file's Window helper. The image has three fonts, and font 1 (16 x 16) carries ASCII, Latin-1 and Cyrillic 0x400..0x45F, with its Cyrillic set selected. Other UI tests now need the same analysed window state, for example tests of the newly translatable menus and the language switching. Copying this setup into each of them would let the copies drift apart. The same analysed-font fixture should be available to any UI test from one shared place, and this file should keep behaving exactly as it does today.

At present Window::AnalyseFonts does all the work itself. It builds an 0x800000-byte image with FontImageBuilder and lays out three fonts at 0x100000: a 16-pixel font with ranges at 0x0000, 0x0080 and 0x0400, a 13-pixel ASCII font, and an 8-pixel digit font. It replaces the session image and sets PlatformFamily to "x55". It then runs DiscoverFonts and checks the result with QVERIFY, refreshes the font views for "eng", selects font 1 and set 3, and shows the current character. None of this depends on the window itself; it only depends on the session. Any other UI test that wants a realistic analysed image therefore has to copy the whole block.

I am moving the body into a shared helper in tests/ui/AnalysedFonts.h that takes the session and returns whether discovery succeeded. Here AnalyseFonts keeps its name and becomes a one-line QVERIFY around that helper. QVERIFY only returns from the void function it sits in, so inside the helper a failure would not stop the calling test, and the helper has to report failure as a boolean. That is why it returns a bool instead of asserting. I am keeping AnalyseFonts as a thin wrapper, not changing every call site, so the existing tests don't need to change. The struct comment now points readers to the shared header, since the layout description no longer lives here.

The layout, the "x55" family, the "eng" refresh and the selections must move over unchanged, because the existing tests in this file depend on that exact state. If those tests still pass without edits, that shows nothing was lost in the move. The includes of FontImageBuilder and the fonts headers may now be unused here, and that still needs a look.